Fetching a page from a web server can hang or lose data. Connecting to the server has no time limit, so an unreachable host can block a script indefinitely. A body sent without a length, which simply runs until the server closes the connection, has no way to be read. Scripts should get the page byte for byte, binary content included. Connecting and reading should be bounded by the same deadline, and answers that are too large should be refused.

Today NetworkReader can read a line or an exact count of bytes. Its waitForData polls the socket for POLLIN until a monotonic deadline, setting outOfTime when the deadline passes. The connection code calls a plain blocking connect with no deadline at all. To bound the connect, I need the same poll loop but waiting for POLLOUT. I would rather not copy the loop, so I am pulling it out into a static waitForSocket that takes the socket, the events and the deadline. It returns one of three outcomes: ready, out of time or failed. waitForData keeps its behaviour by mapping that result back onto outOfTime and a bool. The connection code can then make the socket non-blocking, call connect, wait for POLLOUT, check SO_ERROR, and restore blocking mode afterwards.

For bodies that end when the connection closes, readToEnd appends whatever is buffered and refills until fill reports the end. At that point it returns true unless the stop was a timeout. The size check is written so it cannot underflow: it compares text.size() to maxLength first, then compares the chunk to the remaining room. Tests should cover binary bodies containing zero bytes, an empty body, answers over the limit, and servers that never answer.